Detection of the installed product only looks for add-in libraries such as kvoutlook.dll in the current directory. When the program is started from somewhere else, for example from a desktop menu entry launched from "/", it finds nothing. A build should be able to name the product's directory at configure time and have detection look there, while builds that name none keep today's behaviour.

Right now DetectProduct builds each candidate name straight from AppDescriptions[i].FileName, so FileExists and ReadVersionInfo resolve it against whatever the working directory happens to be. I want a configure-time product directory. It sits beside VendorWebSite and SupportEmail in the build-config unit, backed by a VANTREL_BUILTIN_PRODUCT_DIR value, and the lookup name becomes a join of that directory and the file name. I keep the join as a separate pure function taking the directory as a parameter. That way it can be tested with any input, not just whatever the build was configured with. Changing the process's working directory instead would affect everything else the program opens.

The join has to handle an empty directory by returning the bare file name, which keeps the old lookup. It has to avoid doubling a trailing slash, handle "/" itself, and not mangle paths with spaces. A table test should pin those cases. The packaging side probably needs the desktop entry's Path and the service's WorkingDirectory to follow the same setting. The installed-run tests then need to place the sample product in the configured directory and remove it afterwards.